Write progress for a large message is wrong. The progress counter and the totals it reports are 32 bits wide, so a message over 2 GiB shows as complete early, and the running count wraps. Progress totals and counts should be full 64-bit byte counts, so progress stays correct for letters past 2 GiB. This includes the values passed to the begin-work and work event handlers.

Right now TQlComponent's WorkBeginEvent and WorkEvent carry int32_t values, and BeginProgress and AddProgress take int32_t. WorkRecord keeps expected and running as int32_t. AddProgress deliberately wraps the running count through uint32_t so it never overflows. The message client works around the narrow width with a ProgressTotal helper that clamps the MessageSize result to INT32_MAX, so anything larger reaches full early. The real cause is the width of the counter, so I widen it instead of adding more clamping. The event signatures, the two virtuals and the expected and running fields all become int64_t. nesting stays int32_t, because it is a depth and not a byte count.

Once the counter is 64 bits, the wrapping cast in AddProgress can become a plain addition. WorkScope in the message client has to take int64_t. The only clamp left is from the uint64_t size down to INT64_MAX. Overrides of the virtuals and any code that binds the handlers will need their types updated, and that is probably where most of the follow-up work is. The progress test should collect int64_t totals and counts, and check that the final running count equals the full MessageSize.